When a program calls exit() while a sound system is still running, the thread that feeds audio keeps going while the process's exit-time clean-up tears down OpenAL underneath it. That can crash or cut the sound off at exit. Any running systems should be shut down cleanly before that clean-up happens, so queued audio can play out.

Today FMOD_System_Create allocates a cSoundSystem and pushes it onto g_systems, and nothing closes those systems unless the program does so itself. If the program ends with exit() instead, static and atexit destructors run while each system's feeding thread is still alive. OpenAL's own exit-time clean-up can then pull the device and context away from a thread that is still using them. The fix is to stop the threads first. cSoundSystem::Close should already join the thread and let the device drain, so at exit I can just call Close on everything in g_systems.

Handlers registered with atexit run in reverse order. I register mine lazily, through a function-local static inside FMOD_System_Create. That call probably comes after OpenAL has registered its own handler, so mine runs first. A destructor on a global object would have no such ordering guarantee. The static also means registration happens only once. Close probably needs to be idempotent, because the program may already have closed a system before exiting, and that still needs a look. A test should create a system, start playback, call exit(), and check that the process ends without a crash and without cutting the audio.